Operation log rows can be edited, inserted or deleted directly in the database, and nothing notices. Each log row should become verifiable, so that tampering can be detected at startup and from the command line. Its instant should also be kept unambiguously, alongside the local-time text.

Today appendLog runs a plain insert into LogOper with six columns. OperTime is a local "yyyy-MM-dd HH:mm:ss" string, so its instant is ambiguous across zone changes. Rows carry no link to their neighbours. To make the log checkable, I route every append through the chained trail in store/TrailChain.h. That means the header's TLogEntry needs a QDateTime At field, kept beside OperTime. The trail code can then store the instant in UTC with the zone offset. When At is invalid, the clock's now is used, so callers that never set it still produce a row.

I keep appendLog's signature and document that it runs in its own transaction. unlock already holds a transaction, so it must not call appendLog. It should append inside the open transaction instead. Callers that build entries, such as WriteOperationLog and UnlockOperator, should set At and derive OperTime from the same value. A test should pin down two things. Null texts are stored as empty text. An appended row then verifies.